The asset embedding tool always emits the same accessor name, `embedded_asset_table`, into the generated C++ file. Because of that, a build cannot embed more than one page folder: two generated files would define the same function and fail to link. The build should be able to choose the accessor's name for each generated file, so several asset tables can live side by side in the same program.

Today main takes the output path as argv[1] and the page folder as argv[2], and treats everything from argv[3] onward as relative file paths. It refuses to run when argc is below 3 and hardcodes "AssetTable embedded_asset_table()" into the emitted source, inside namespace gravenholt. The file-level array and hash arrays sit in an anonymous namespace, so they would not clash across generated files. The accessor does, though, so a second invocation of the tool cannot be linked in. I prefer a required positional argument inserted right after the output path over an optional flag or a name derived from the folder. The callers are build rules I control, and deriving a C++ identifier from a path invites odd characters.

So argv[2] becomes the function name, the folder shifts to argv[3], the file loop starts at 4, and the minimum argc becomes 4. I update the usage comment and the error message to match. The name is written verbatim and not validated, so a bad identifier only shows up when the output compiles. Every existing build invocation has to be updated to pass the name, probably `embedded_asset_table` to keep current callers working, along with any header that declares it. A test should generate two tables with different names and check that both link and return their own files.